The progress callback for an FSB walk is a plain function pointer, so it can't carry state. The window that shows the walk can't be reached from it to update as each step is written. The callback should be able to capture context, and passing none should still work.

Today PLL_PROGRESS is a typedef for a raw function pointer taking the step and the total steps. A caller that wants to redraw a specific window on each step has no way to reach that window except through a global, because a bare pointer has nowhere to keep captured state. Switching the alias to std::function with the same signature lets lambdas that capture the window be passed. "None" stays an empty callable, which tests false like a null pointer did. I prefer this to adding a void* user-data parameter, which would spread through every signature and need casts.

std::function is not free to copy, so vWalk and the other places that forward the callback should take it by const reference. Callers passing nullptr probably still compile, but that needs a check. Existing callers passing free functions probably keep working, though each call site still needs a look. A test should pin down that a capturing lambda sees each step with the right total, and that an empty callback walks without calling anything.